A launch that is killed or loses power at the moment the data directory's lock file is created leaves that file empty or cut short. A lock file can also name a process ID that now belongs to an unrelated, running program. Today such a file can keep every later launch out until someone deletes it by hand. A lock file that no living process actually holds should never block the next start. A lock that a running instance really holds must still keep others out, and must be released as soon as that instance dies, however it dies.

Right now `DataDirectoryLock` wraps a `QLockFile` with a stale time of 0, so it relies only on the PID, host name and application name written in the file to decide whether the holder is gone. That check fails in two ways. An empty or truncated file, such as the one-byte "1", names no usable holder. A file whose PID belongs to a process that is running, even though that process holds nothing, makes the directory look held. The first case probably leaves the directory stuck. The second keeps it stuck for as long as the unrelated process lives. `SingleInstance` uses the same kind of lock for its start-up `.lock`, so it has the same weakness.

Patching `QLockFile` does not help, because guessing staleness from file contents and timestamps is exactly the weak point. Instead I am moving both users onto a lock the operating system holds for the process and drops when the process exits. Then the file's contents no longer decide anything. An empty file, a cut-short ID, or a record naming a live process all become plain files nobody holds, and the next launch takes them. `ProcessLock` takes the place of `QLockFile` in `DataDirectoryLock` and in `SingleInstance::tryStart`. `DataDirectoryLock` maps its three results onto its own enum, and `holderPid` still reports the holder's ID, which the new lock has to record once it is taken.

This file is the test for `DataDirectoryLock`, so it needs cases that pin the new behaviour. The first is a data-driven test with three rows: an empty file, "1", and a record naming this test process itself. That record gives its PID, the file name of `QCoreApplication::applicationFilePath()` (hence the `QFileInfo` include), and the host name. Under the old PID check that third file would look held. Each row must end in `Locked`. A second `DataDirectoryLock` in the same process must then get `HeldElsewhere`, with `holderPid` equal to `getpid()`. This is a subtle edge: a lock that is only per process, as classic `fcntl` record locks are, would let the second attempt through, so the test also pins that a second lock inside one process is refused.

The second test starts the helper at `LOCK_HOLDER_CHILD_PATH` on a fresh directory and waits until the helper prints "locked". It then checks that another attempt gets `HeldElsewhere` with the child's process ID. After that it kills the child with `SIGKILL`, which leaves no chance for cleanup, waits for the child to finish, and expects `Locked`. This pins the central promise that the system drops the lock of a process that is gone. The generous timeouts allow for slow machines.

Things I still need to check: that the build defines `LOCK_HOLDER_CHILD_PATH` and that the helper prints that line only after locking, and that the headers for `getpid`, `kill` and `SIGKILL` are already included here. On the `SingleInstance` side, the companion test writes an empty start-up lock and expects it to be taken and removed at once, and a second instance still hands its message over. The class comment in `DataDirectoryLock.h` also has to say that a left-over file keeps nobody out.